Converting a large MIDI file to MML text takes longer than it should. The output string keeps regrowing as pieces are appended, and small helpers such as the velocity and bend commands build throwaway temporary strings. The conversion should spend less time on allocation and copying and produce exactly the same text, because big songs are where users notice the delay.

MakeMml starts with an empty std::string and appends every event's text to it. On a long song that means many reallocations and copies while the string grows. I know roughly how big the result will be: a piece comes to about seven bytes per event. So I reserve EventsRead * 8 + 4096 up front and cap it with std::min at MaxTextSize. The cap matters because checkSize throws once mml.size() passes MaxTextSize, so reserving more than that limit would never pay off. I still need to check that EventsRead and MaxTextSize have the same type so std::min compiles, and that the multiply cannot overflow.

In VelocityCommand and BendCommand, concatenating with std::string(kCrLf) builds an extra temporary. Calling append(kCrLf) on the returned value does the same job without it. The early empty returns stay as they are. A test should confirm the MML output is byte-for-byte unchanged and that the too-long error still fires at the same size.